A downloaded run shows on the device page before its file has finished saving in the background. The download check and the timing benchmarks each wait for that save on their own. Once the page shows a run, the run's file should already be saved.

Today the download check calls waitForPage(-1) and then waitForSave(). That helper polls m_scene.frames until core.backgroundWorkRunning() is false and the root's busyText is empty, and only then calls savedFile(). The wait exists because the charts can appear before the save is done. The two measure() benchmarks carry the same kind of wait before goHome. The header comment on the sample charts also says they fill "not waiting for a save". The cause is ordering: showing the run is not tied to saving it. I will make the device page show the run only once it has saved it, and I will update that header comment to match.

With that ordering, the extra waits are redundant. Worse, they would hide a regression where the page shows early again. So I will drop waitForSave() and its call here, and remove the matching waits in both measure() functions. Those timings then include the save, which is probably what a user sees anyway. The check itself pins the behaviour down. savedFile() must be non-empty at the moment the page first shows the run. Otherwise the check reports that the downloaded run was not shown.